The first frame the game's viewer draws stalls, because the GL library and its driver only load at that moment, after the player presses Start. That cost should be paid earlier, while the start-up window is already on screen, so the game starts smoothly.

Right now RunSplash opens the data and hands it to the window. It then queues a zero-delay single shot that checks the sound device with HasDevice and starts the pad. Nothing touches OpenGL until the viewer draws, so the library and driver load in the middle of starting a game. I want that load to happen inside the same deferred callback, where the splash is already visible and a short block is not noticed. The simplest way is a throwaway QOffscreenSurface and QOpenGLContext, created and made current, then destroyed when they go out of scope. Creating and releasing a context leaves the library and driver loaded, which is all I need.

I don't want to build the viewer's real context early. That would tie this code to the viewer's setup, and the viewer only exists after Start. The helper keeps no state, so it can be a static member, declared next to RunSplash in the header. If context creation fails, I skip makeCurrent and let the viewer report the error later, as it does today. A test should check that the splash still starts the pad and sound when no GL is available.